On GTK 3, a notebook's page tab is given only the place of its header, yet the page it holds lies below that header, and even reaches further left. Pointing at a control on such a page today probably finds the tab strip or the top window, not the control. Pointing at the page's buttons should find them. This matters because capture, and tests that check where a control is shown, depend on the window found under the pointer. Scrolling views must still hide what lies outside them, and nothing beyond a top window may be found.

WindowAtPoint probably walks down only into children whose parent's rect contains the point. That holds on Windows, but GTK 3 breaks it. The tab button ("first" in my test, 60..100 by 44..70) holds a page that covers 2..398 by 75..298. A point at 100,210 is outside the tab, so the search probably never reaches the check box on the page. Simply never clipping to the parent is not enough. A scrolled view's items run past its edge, and they must not be found there. A shown child that sticks out of its top window must not be found beyond the top either.

So I want to tell a scrolling view apart from a tab that shows its page beyond itself. My rule is that a window which holds a child lying beyond it that is not shown is scrolling, and it shows only what lies inside it. Other windows let their shown descendants be found wherever they lie. A top window always clips. A hidden page stops the search, together with everything under it, even a shown control. The shown page then answers at a point over that control.

The test pins down each of these. The check box is found on the page, and the bare page is found. Each tab header is found as its own tab. The hidden page's control gives way to the visible page. An item inside the view is found, but where it runs past the view the answer is top. A point beyond the top window gives 0. The RoleCapture test and the FitParentsOfAll check elsewhere cover recording such a control where it shows, and that no parent grows.